The main window still owns saving, undo and the folder lock, so any dialog that edits the gradebook must go through the window. Escape in the information dialog leaves values already written to the records in memory, and a later save writes them under another change's name. The file lock should belong to the open document and cover the same file under any name, including through links. The app tests must follow the new commit call.

Today every dialog calls `CommitChange` on the main window, and the grade entry dialog calls `RevertChanges` on it. `CModifyInfoDlg::OnCancel` only closes the editor. The records it already wrote through `CommitEditor` stay in memory, so the next commit from anywhere saves them under the wrong description. I am moving saving, reverting and locking onto the gradebook document. The window keeps a short `Commit` that forwards to the document, and callers that need to revert reach `Document().Revert()`. The modify dialog sets a `stored_` flag whenever it writes a field. On Escape it reverts only when that flag is set, so a cancel with no writes does not cause a needless reload.

The lock now lives with the document and is released when the document is destroyed. It has to resolve links, so `b/Vellanor.db` pointing at `a/Vellanor.db` is refused with the in-use message. A dangling link should lock the file it would create. `LoadDatabase` drops its path argument, and the main window tests change with it. In this app test file, only the commit calls are renamed. The fatal-save test should still prove that a failed commit closes the open dialogs and the main window and that later commits are refused. The second-instance test should still prove the second program is refused and leaves the bytes untouched.